When a rewrite finishes writing its new database file, the commit waits for the whole file to reach the disk in one go. For large files this is a long stall at the very end. The bytes should already be on their way to the disk while the file is written, so that the final wait is short.

Right now BufferedWriter just hands chunks to writeAll in writeThrough. Nothing tells the system to begin flushing until syncFile runs at commit time. For a large rewrite, the page cache can hold everything, and the fsync then pays for all of it at once. I want the writer to trigger writeback every so often while it writes. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts that flushing without waiting. Windows only has FlushFileBuffers, which blocks, so there the platform call is a no-op hint.

I'll make it per-writer state: a writesBack flag plus a counter of bytes sent since the last hint. Standard output and other writers are never synced, so the flag should be set only where the commit syncs, which is beginRewrite. openWriter has to reset both fields. The move assignment has to carry them over. The counter should grow only on successful writes. A test should check that a writer with the flag calls startWriteback once per 8 MiB step, and that one without the flag never does.